When a list is sorted by date, entries that combine a date and a wall-clock time within the spring daylight-saving gap are not recognised as dates. An example is "26.03.2023 02:30" with a German locale while the machine runs on Europe/Berlin time. That local time does not exist on that day, so the value is not read and the entry sorts out of place. These are plain list entries, not moments on a clock, so they should read as the date plus the written time regardless of the machine's time zone. The result should be that 02:30 sorts 31 minutes after 01:59.

Today the constructor of TTextConverter builds FDateTimeFormats as every pairing of a date format with a time format, joined by a blank. ToDateTime then tries each of these through QDateTime::fromString before it falls back to date-only and time-only reading. QDateTime::fromString gives a local date-time. When the wall-clock time falls in the gap where clocks jump forward, that local moment does not exist, and the result is probably invalid. So the combined formats all fail on the text, the date-only and time-only readers fail as well, and ToDateTime returns false. The serial value never needed a real instant anyway: it is the Julian day offset from kEpochJulianDay times kMsecsPerDay, plus msecs of day.

I plan to stop going through QDateTime entirely. I will read the date and the time apart, with QDate and the existing ToTime, since neither involves a time zone. A new private ToDate loops over FDateFormats and applies WindowTwoDigitYear as the old date branch did. ToDateTime first tries the whole text as a date, then as a time, then splits it into a date and a time. Once FDateTimeFormats has no users, I will drop it, along with its member in the header and the QDateTime include. The header then needs QDate for the new signature.

Splitting at the first blank would not work, because long locale date forms contain blanks themselves. Instead I will walk every blank in turn and accept the first split where the left part reads as a date and the right part reads as a time. The loop starts only at a blank position above zero; leading blanks are gone anyway because the text is trimmed first. Parsing order and acceptance may differ slightly from before: a string that the old combined formats matched should still split into a valid date and a valid time, but this needs a check against each locale's formats.

The test should pin the Europe/Berlin case, 26.03.2023 01:59 against 02:30 with a German locale. Both must parse, and they must differ by exactly 31 minutes. TZ has to be set and restored around the calls with tzset, so that other tests are not affected.